The test scenes each build their client the same way: an English client, at a fixed clock, already connected to its daemon. At least `scene()` and `keystroke_scene()` repeat those setup lines word for word. Any change to that baseline now has to be made in every copy, and the copies could drift apart. One shared setup is wanted, with unchanged behaviour in each scene.

Today `scene()` and `keystroke_scene()` each start with the same five steps. They call `App::make(false)`, pin `wall_clock` to `kNow`, set `look.language_korean` to false, set `connected` to true and set `status` to "Connected". Only after that do they build their workspaces. I want to pull those steps into a small helper that returns the configured `App`. Each scene then starts from it and adds its own projects and tabs. The existing comment on `scene()` describes the two projects and their tabs, so it stays with `scene()`. The helper gets its own short comment saying what kind of client it builds.

I am choosing a plain function that returns by value rather than a fixture class. The scenes already return `App` by value, so this fits how they work. It also leaves `pane_screen` and the other helpers as they are. The order of the setup steps has to stay the same, and no scene may depend on state being set before `connected` is set. Any other scene builder in the file that repeats this setup should probably use the helper too, which still needs a look. The tests built on these scenes should pass unchanged. That includes snapshot output and the keystroke bench scene, and it shows the refactor is neutral.